The engine can open files but has no portable way to swap a finished working copy into place over the original. It cannot locate a path's file name, test whether something exists, or make a replacement durable. This blocks the Windows port, where paths use different separators and rename semantics differ from POSIX.

Today this header gives only OpenFile and the file-mode enum. Any code that wants to replace a target file has to call rename and fsync itself, and that is POSIX-only. Splitting a path at '/' also breaks on Windows, where '\\' and a drive's ':' end a directory too. I want four small declarations: FileNameStart, PathExists, RenameOver and SyncParentDirectory. Each one gets a POSIX and a Windows implementation behind the same signature, so callers stay free of platform checks. RenameOver reports failure the way OpenFile does, as ERROR_CREATE_FAILED with {to, system reason}.

SyncParentDirectory returns nothing. A failed directory fsync comes after the rename has already happened, and the caller cannot act on it. On POSIX the parent directory is "." when there is no separator and "/" when the only separator is the leading one. Tests should pin FileNameStart for "name", "/name" and "a/b/c", and check that RenameOver replaces an existing target. The Windows separator and drive cases still need their own sources and tests.